The C++ sources, here a benchmark file along with several tests and the scan command-line tool, do not follow one consistent layout. Include blocks are not sorted: the simulated capture system header sits after the detector headers, and system headers are out of order. Many lines run well past a 100-column limit, mostly long constructor calls and counter expressions. We want the whole tree to match one formatter style: includes sorted alphabetically within each group, lines wrapped within the limit, and short function bodies on their own lines. Behaviour must stay exactly the same. This keeps later diffs limited to real changes and lets a format check pass.

In this benchmark file, `BM_Analysis` builds a `CSignalDetector` around a `CSimulatedCaptureSystem` with no devices and then feeds `ProcessBlock` one period at a time. Both it and `BM_FftwYardstick` set a `realtime` rate counter. Several of those statements run well past what looks like a 100-column limit. The include group lists `capture/sim/simulated_capture_system.h` after the `detector/` headers, which breaks alphabetical order. Other files have the same problems: the analysis and capture tests, and the scan tool, where `<unistd.h>` sits among the C++ headers and `<clocale>` comes before `<chrono>`. The likely cause is that no formatter config was ever applied to the whole tree consistently.

I would rather run the formatter over the whole tree than fix these lines by hand. Doing it by hand would drift again, and a single pass gives one uniform result. In this file that means moving the simulated capture include to the top of its group. It also means breaking the detector construction after the opening paren, wrapping the `ProcessBlock` arguments aligned under the first one, and splitting the `benchmark::Counter` assignments after `Counter(`. The second benchmark's counter gets the same treatment, so the two stay identical in shape.

The main risk is changing meaning by accident. Include reordering is only safe if every header is self-contained, so the `simulated_capture_system.h` header now coming first has to compile on its own. That needs a check, most likely just a build. Pure whitespace wrapping cannot change semantics. The right test is to rebuild and rerun the existing suites and benchmarks unchanged, expecting the same results, and then run the formatter in check mode to confirm the tree comes out clean.